This level generation file does not match the formatting the rest of the project is being brought to, which seems to use a wider line limit. Some statements are wrapped early, and one trailing comment has an extra space before it. Nearby generation code is already being touched for other work, so this file should be reformatted to match, with no change at all to what it does. Generated maps and parsed cells must stay exactly the same.

The file has three formatting gaps. The `// 78` comment after `kInnerRight` has three spaces before it, while the `kInnerBottom` line just below has two. The four-entry `allowed` initializer in `RandomWalk` and the `cells.push_back` call in `ParseCells` are wrapped at a narrower width than the formatter now uses. I plan to run the formatter over the file and keep its output rather than rewrap by hand, so it stays stable on the next run. This matters because other generation code in the same area is being edited and reformatted together with it. The `PlaceDoors` door count in a sibling file is joined onto one line the same way.

One result needs checking. Inside the `allowed` braces, the formatter packs the second and third conditions onto one line and spaces them as `x<kInnerRight, x> 0`, which looks like a template argument list. The tokens are unchanged, and inside a braced initializer they still parse as two comparisons separated by a comma. So the array still has four entries in the same order, matched to `kReverse` and the weights. It reads badly, but it behaves the same. Nothing else changes: the bounds, the loop in `ParseCells` stepping by 4, and the `digit` lambda are all the same. No test needs to change. Existing generation tests, and the soak run over sandbox and real-world levels, should pass as they are, since the same seeds should produce the same maps.